The hint bubble beside a text box has its maximum width and its gap from the box fixed privately in the window code. The design description that the page builds its form from never hears of them, so the page cannot place its hint the same way. Both should share one design, and a test should hold the window to it.

Today placeBesideBox sizes the bubble to one line of text, capped by a file-local kMaximumWidth of 260, and sets its height with heightForWidth. It then puts the bubble kGap (2) pixels below the box. If that would run past the window's bottom, it flips the bubble above the box, kGap above its top. Finally it clamps x so the bubble stays inside the window. Those two numbers live in an anonymous namespace, so the form JSON that the page reads cannot report them. The page's hint could then drift from the window's.

I'll move them into form/design.h as kHintMaximumWidthPixels and kHintGapPixels, next to the other design constants, and include that header here. formJson gains a "hint" object with maximumWidth and gap, and the comment describing the JSON has to say so. The placement logic itself keeps the same shape. A data-driven test should cover three cases: one short line below the box, a wrapped hint at exactly the maximum width, and a window too short for the hint below, so it must sit the gap above the box. It should also check the x clamp against the window width.